Calling Font::load a second time on an already-loaded font can replace the byte buffer the open face still reads from, so it reads freed memory. A font should keep working after a repeated load. Separately, the small-size threshold of 14 pixels is duplicated across the font code and should live in one place.

Today Font::load only returns early when source is null or size is zero. With copy set, it reassigns bytes and points source at the new data. If the face was already opened over the old bytes, that assignment can reallocate and free the storage the FreeType face keeps reading for its whole lifetime. I want a repeated load to do nothing once impl->initialised is set. I prefer that to closing and reopening the face, because glyph caches built from the old face would probably also need resetting, and I have not checked what holds onto it. I'll add a comment explaining why a face cannot be reopened in place. A test should load a font, call load again with different bytes, and check that measure and draw still give the first font's results.

Separately, measure compares m against a literal 14. The drawing and rasterising files each keep their own kSmallSize of 14. These now use one shared kSmallPixelSize in the glyph header, next to kAtlasSide, documented with the rules it governs. That part is a pure rename, so behaviour at pixel sizes up to 14 should not change.